Several helpers in the platform layer return success or failure, such as creating a directory, removing a file, reading and writing files, setting a modification time, opening a log file for append, writing to a descriptor and closing it. Nothing stops a caller from dropping that result, and some callers do, for example when the logger closes its file. A lost failure hides real problems like a full disk or a failed close. The compiler should flag any call that ignores one of these results. Callers that mean to ignore one should have to say so plainly.

In this header, removeRegularFile is already declared [[nodiscard]]. The other helpers whose result tells success or failure are not: makeDirectory, removeFile, setModificationTime, readFile, writeFileAtomic, openAppend, writeAll and closeFd. Some comments say what a result means ("true when it exists afterwards", "-1 with errno set otherwise"), but a caller can still drop it without any warning. The logger does this with closeFd in its fail lambda inside log_init, in the normal reopen path, and in log_rotate when the file grows past m_maxSize. So nothing marks the spots where a failure is lost on purpose, and nothing stops new ones.

I want to extend the attribute that removeRegularFile already uses, not change return types or switch to exceptions. The attribute keeps every signature and every correct caller as it is, and costs nothing at run time. I leave the pure queries (exists, isDirectory, fileSize, modificationTime, openFileSize, lastError) and the path-string helpers without it, because they only report state and have nothing to fail silently. openAppend gets it even though it returns a descriptor, since dropping that value loses both the error and an open file.

In the logger, closing the descriptor really is a case where failure changes nothing. The file is given up either way, and in rotation a full file is left for the next one. There I cast the call to void and add a short comment saying why, so the intent can be read in the code. Other callers of these helpers across the project probably exist, and each still needs a look to decide whether to handle the result or discard it with a stated reason. The check belongs to the compiler, so the test is a clean build with warnings treated as errors. The existing logger tests should still pass, since its behaviour does not change.